When a unit conversion wraps the calculation line in brackets, a long line gets cut off. Only the first part ends up inside the bracket, so the result is wrong. The whole line should go into the bracket, however long it is, so the conversion applies to the full expression.

In TypeConversion, when pattern.wrapsLine is set, the code reads the line into a fixed stack buffer of kMenuTextSize + 1 chars. The buffer is pre-filled with "[", and GetWindowTextA is capped at kMenuTextSize. That cap is a menu-text size and has nothing to do with how long a calculation line can be, so any longer expression is silently truncated before it is written back with SetWindowTextA. I could raise the constant, but that only moves the limit. Instead I'll ask GetWindowTextLengthA for the real length and size a std::vector<char> to length + 2: one slot for the bracket and one for the terminator. I put '[' at index 0 and call GetWindowTextA at offset 1 with room for length + 1. An empty line still works and gives just "[". That needs including <vector>.

The test should build a sum longer than the old buffer, using 151 ones joined by "+". It should check that the line becomes "[" + sum + "-32]*5/9" after kCelsiusFromFahrenheit, and that Enter evaluates it to 66.111111111111. That proves nothing was cut off.